The HTML escaping of picture file names still changes characters that a browser would show as plain text. A lone ">" becomes "&gt;", and "&#" with no number after it is probably escaped as well. Names on the page should stay untouched unless a browser would read them as markup or as a character reference. That keeps the page source close to the real file names.

The rule the HtmlText test names is "escape only what a browser would read as markup", and two cases break it today. The escaper turns ">" into "&gt;". In text content a ">" cannot open or close anything, so it should pass through, and "x<span>y.jpg" should become "x&lt;span>y.jpg". Only the "<" needs escaping, because it can start a tag. The ampersand rule also needs to follow the browser's numeric-reference test. "&#" counts as a reference only when a decimal digit follows, or an "x" or "X" followed by a hex digit. So "a&#b.jpg" and "a&#xyz.jpg" stay as they are, and "a&#X7f.jpg" is escaped. The uppercase X has to be accepted just like the lowercase one.

Named references stay as they are now: "&not", "&copy " and "&COPY" are escaped. So are quotes and CR. The apostrophe and a trailing "&" are left alone. The edge cases worth a look are "&#" or "&#x" at the very end of a name, where the check must not read past the string. The test table should pin the new no-digit, non-hex and uppercase-X cases, plus a bare ">".